On the sending page, the test-message send button does nothing today. Pressing it with a gateway login, phone number and text filled in should send that test SMS through the gateway (or the modem, when that sub-page is chosen). Operators need this to check their settings before a real dispatch.

In TFMain::FormCreate the sending page TS4 is built and given its collaborators. The message controller and SettingsController are owned through owned_, and the GSM sub-page receives the IBOptions pointer. Nothing, however, answers the butSend click. A TestMessageController already exists with sendByGateway and sendByModem, but the main form never creates one, so the button stays inert. I plan to construct it here, next to SettingsController. It takes the page, the same IBOptions pointer, guarded against a null data_, and this as the parent. I add it to owned_ so its lifetime matches the other controllers. I pass nullptr for the third argument, which probably lets the controller fall back to its default. That parameter still needs a look before I rely on it.

In sendByModem, the port search disables butAuto, and it should come back only after the wait cursor is gone. So I move the WaitCursor so it is created after the scope guard. A test on the main window should pick the gateway index, fill in the login, phone and message, and click butSend. It should then check that exactly one SendSMS request arrives carrying that Login and Message, and that no dialog appears.